The sources and tests follow no single layout. Function braces sit on the same line in some places. Single-statement `if` and `for` bodies share a line with their condition. Trailing comments have one space before them. Long calls and literals wrap however their author chose. Every edit brings a little reformatting with it, so reviews mix layout noise with real changes. I want one consistent style applied across the translation code and its tests, so that future diffs show only content. Nothing about behaviour or test expectations should change.

Today the component-translation tests and their neighbours are formatted by hand. Free functions, helpers like `Dictionary` and `Lookups`, and every `TEST_F` open their brace on the signature line. Short loops and conditions, such as the `Capture()` loop in `Lookups` or the `allow = false` in the hook test, sit on one line. Trailing comments use a single space, including the one closing the anonymous namespace. The same habits appear in the dictionary tests, in the walker with `SubObjectsOf` and `TTranslationWalk`, and in the process tests, where continuation lines are aligned under the opening parenthesis.

The cause is the lack of a shared, mechanically applied style. My plan is to run the whole set of files through the formatter with one agreed configuration, not to fix instances by hand. Hand edits would drift again. Reformatting only the lines I happen to touch would leave the files half in one style and half in the other, which is exactly the noise I want to remove.

The target style is this. Function bodies open their brace on a new line, and a trivial constructor body becomes an empty braced block. Single-statement `if` and `for` bodies go on their own indented line without braces. Trailing comments, including `// namespace`, get two spaces. Long argument lists break after the opening parenthesis with a plain indent rather than aligning under it. The formatter packs short aggregate rows, like the caption/expected table in `CaptionsLoseTheirMarker`, onto as few lines as fit the column limit. It also joins calls that now fit on one line, such as the `button.Tabs` expectation.

I have to be careful with string literals. The dictionary literal deliberately splits `"Zufallsfl\xC3\xA4"` from `"che..."` so that the hex escape ends before the `c`. Without the split, `c` would be read as another hex digit. The formatter may move the second piece to the next line, which is fine, but the two literals must stay separate tokens. Adjacent-literal concatenation then yields the same bytes. The same applies to `SampleFile`, which only gets re-indented under its `=` with each piece intact. The Windows-1252 `\xE4` bytes and `\u00e4` escapes must stay byte-for-byte. I also need the `#include` of the generated moc file to stay last, after the namespace, because the Q_OBJECT test class depends on it. Reordering includes must not touch it.

Other files change with this one: the dictionary tests, the translation walker, and the process tests all get the same treatment. I should sweep the rest of the project the same way, or at least check which sources still use the old layout, so the style is uniform and not just applied to the files I opened. The configuration should live where both editors and any check can find it.

No logic changes, so the tests themselves are the check. Every test in these files should compile and pass exactly as before, with the same expectations, lookups and capture order. Beyond that, running the formatter a second time over the result should produce no further edits. That confirms the files are stable under the chosen style and will not pick up layout churn in later reviews.